When a level is read from a pack, its compressed bytes stay in memory while the picture is decoded. The two copies are held at once, which doubles the memory a large level needs. The bytes should be freed before decoding starts. The language helper is also defined twice and should exist in one place.

In this file, a pack's level bytes are handed by const reference to decodePlayerPicture. The caller keeps the QByteArray alive until keepPlayerLevel returns, so the raw file and the decoded QImage exist together. The decoder's declaration is changing to take the bytes by value, with a note that they are given up so they can be freed first. Here I only need to std::move the bytes into the call. Nothing later in that function uses bytes after the hash and the call. The hash is computed earlier, so moving afterwards is fine. This only frees anything if the decoder itself drops its copy before decoding, and that needs a look in the other file.

The local say() in the anonymous namespace is a duplicate. The other files now declare and define the same say() publicly. If both stay, every call to say is ambiguous, so I delete the local copy and rely on the header's declaration. I should check that this file includes that header. A test can pin down that a pack's levels still decode and give the same findings as before.